When an import takes nothing, the refusal gives only "нет данных для импорта, ничего не изменено". It should say that the file is empty, or that it has no row or record the import takes. The graph catalogue import should refuse a file of another program the way the district import does, by naming the file and saying it is not a table of the expected layout. Today it reports only that the read failed.

NothingImportedText builds "Ошибка чтения файла \"<full path>\": " and adds the reason when one is given. With no reason it goes straight on to "нет данных для импорта", so a person cannot tell an empty file from one that has only a heading row. When no reason is given, I will check the path with std::filesystem. A regular file of size zero reads "файл пуст". Any other regular file reads "в файле нет ни одной строки или записи, которую берет импорт". A path that is no regular file, such as a folder mask or a base, drops the "в файле" part. I will pass an error_code so that a path that does not resolve falls into the generic wording instead of throwing. The header comment then needs to describe the new wording.

The district import already has an inline check: if the file exists and IsTableFile is false, it throws "файл не является таблицей \"<layout>\"". The catalogue import needs the same check, so I am moving it into RequireTableFile(file, layout). Both ImportDistrictFiles and ImportGRC (with GraphCatalogMaket) will call it before they read. Tests should pin down the three wordings (zero-byte file, non-empty file with nothing taken, non-file path) and the refusal text for a foreign file in both imports.